The resave tool's editor mode (`resave --editor IN OUT`) is meant to behave like a real transcript pane, but it diverges in a few ways. It will try to open a file of any size, even one the panes themselves now refuse as too large. The result is a test harness that does not match what learners actually get. The editor path should refuse oversized files with a clear message and a file-error exit status. It should also load, lay out and save exactly as a pane does.

Right now `resaveThroughEditor` opens IN, builds an offscreen `TRichTextEdit` with `englishPaneStyle()`, resizes it, loads, calls `FormatDocument()` and saves. The panes have changed since this was written. They are now given the transcript document format explicitly through `setDocumentFormat(transcriptFormat())`, as the form's centre panel and the tests now do. They also refuse a file larger than `MaxPaneTranscriptBytes`. Layout seems to be able to finish lazily, since the tests call `finishLayout()` and check `isLaidOut()`. The tool's editor does none of this. It would load with whatever format it defaults to, accept oversized files, and possibly save before layout is complete.

I'll check the size with `QFileInfo(in).size()` right after the open succeeds. If it exceeds the limit, I print the byte count and the limit and return `kUsageOrFile`, which keeps it in the same class as other unreadable or too-large files. I'll also update the header comment so it says this mode refuses such files. I prefer checking the size up front over letting `LoadDocumentFile` fail, because that keeps the refusal a file error rather than a load failure (exit 1). After that I set the document format before loading and call `finishLayout()` after `FormatDocument()`, so the save runs on a fully laid-out document. A test should feed a file one byte over the limit and expect exit 2 with nothing written. The existing annotation round trip through the tool should still pass.